Three things are missing from the menus today. The main menu has no way to play back a saved log file, so an earlier capture cannot be reviewed in a tab of its own. The presets popup only sends typed commands. Users also want to push a whole file down the port, to stop it mid-way, and to choose whether it goes as it is or line by line, with a pause. The log popup should offer to let go of an open or waiting port so another program can use it. The menu tests need to pin down these new entries.

The command tests fix the menus exactly. The main menu test collects the ids of the leaf items in order and expects 1, 2, 3, 4, 10, 9, 11, 5, 6, 7, 8. The presets test expects the last label to be the sequence hint, "#In sequence: *RST | wait 500 | MEAS:VOLT?". The log popup test calls log_menu_items() with no arguments and expects five labels, from Copy to Clear. Each new feature changes one of these, so the tests have to change alongside the menu tables.

In the main menu I put the replay row, id 12, right after the log-folder row and before the separator, because it belongs with the log files. The expected sequence becomes 1, 2, 3, 4, 12, 10, 9, 11, 5, 6, 7, 8, and the comment should say where 12 sits. Whether the port can be let go depends on the current tab, so the log menu table now takes a `const Session*`. It adds the let-go row only when that tab is open or waiting. Passing nullptr in the test keeps the list at the same five labels, which is what the existing test checks, and it also covers the case with no tab. A test of the let-go row with an open tab would still be worth adding.

In the presets popup I put the file rows after the presets, separated from them: either "Send a file…" or "Stop sending {name}" while a file is on its way, then a "How files are sent" submenu. The last label is no longer the hint. The test should check the last four labels, with an `ASSERT_GE` on the size first so the slice cannot go out of range. That pins down both the hint and the new tail when no file is being sent.